Every place that ends a round awards the winner's points and deals the next round by itself, and the amounts differ: some pass the called level, one a fixed 1. I want one rule everywhere, the truco's accepted worth to the winner, then the next round.

Right now cerrarRonda, NoQuieroLoCantadoComputadora and NoQuieroTrucoComputadora call SumarTrucoJugador or SumarTrucoComputadora, which add ValorTruco(e.EstadoTruco), and then call SiguienteRonda. But Computadora::cantarTruco adds static_cast<int>(nivel), commented as the level below's worth, and CantarTrucoTantoPrimero adds a literal 1. These are three scoring formulas for the same event. The cast leans on how the enum is numbered, and the literal assumes no truco had been accepted yet. Both probably agree with ValorTruco on the accepted state, but I still need to confirm that, including what ValorTruco returns when nothing has been accepted. I considered keeping the two per-side helpers and just fixing the callers. Instead I am putting scoring and dealing into one GanarRonda(Lado) so the two steps cannot drift apart again.

SubRepartirCartas, SubComenzarRonda and SiguienteRonda become private, so Computadora can only go through GanarRonda. I need to check that nothing else outside Ronda calls them. Every caller keeps the FinJuego guard, so nothing is awarded once the game is over. Tests should pin a refusal at each truco level awarding the accepted worth, the next round being dealt afterwards, and no points or deal after the game ends.